Today LockForReplacing reports every outcome by throwing EStreamError. That includes the two expected ones: another stream holds the lock, or the file was replaced since it was opened. Callers have to catch the exception and compare SystemError against EWOULDBLOCK or ESTALE to tell a routine outcome from a real failure. ESTALE is also borrowed for something that is not a system error. The method should report "locked", "in use" and "replaced" as ordinary results, and throw only when the system refuses the locks for some other reason. The pack-locking caller and the tests should follow.

Right now LockForReplacing takes a shared flock and then an OFD write record lock on one byte. It checks that the held file still matches FileName by device and inode. On any failure it goes through a fail lambda, which drops the flock and throws. It maps EAGAIN/EACCES from fcntl onto EWOULDBLOCK and invents ESTALE for the replaced case. LockPack then catches this, resets the stream, retries on ESTALE, and decides the message by inspecting the error code. So control flow leans on exceptions for cases that happen in normal use, and the codes carry meanings the system never gave them.

I'll have the method return a three-way enum: Locked, InUse, Replaced. Only unexpected errno values from flock or fcntl still throw, with SystemReason in the message. Each early return has to give back whatever it already took. InUse from flock holds nothing. InUse after fcntl fails has to release the flock. Replaced has to unlock the record and then the flock. I considered keeping the exception and adding a helper for callers, but the exception path would still be the normal path, so a return value is cleaner.

In LockPack, the open and the lock can share one try. Any thrown error, whether from opening or locking, becomes "cannot open", except the MayGoUnlocked codes (ENOENT, EACCES, EPERM, EROFS), which return true when MayGoUnlocked is set. Replaced loops to reopen, up to kMostOpens. InUse breaks out with "in use by another program". The tests should pin down InUse against a second replacer and against a deny-write writer. They should also pin down Replaced after a rename over the file, and Locked on a fresh open after that.